The importer can only place tracks by directory layout: category, artist and album folders (structures 1 to 4), or everything under fixed defaults. Collections that are not laid out that way end up in the defaults. The track row also gets number 0 and a title made from the file name, even when the file's tags carry better values. I want a fifth structure that takes MP3 files at any depth, files each under the artist and album named in its tags (the defaults when a tag is missing or blank), and records the tagged title, track number, average bitrate and play time.

Today every uncatalogued file in a level goes through the prober. StartGroup collects up to kFilesPerGroup uncatalogued names and starts a StartedProbe. ImportFiles then takes each ProbedFile in turn, reports an open error or "not read", and passes ReadMpegAudioInfo of a ProbedSource to rows_.Add with the level's artistId and albumId. That reading sees only the frame header at the start of the file, so it has no tags, and a VBR file gets the first frame's bitrate. TrackRows::Add also hard-codes TrackNum to 0 in its INSERT.

Structure 5 needs the extended reading, ReadExtendedInfo, which covers tags and VBR headers. It probably needs more of the file than the batched probe holds, so I read each file directly in the extended case. StartGroup returns an empty StartedProbe when extended_ is set. ImportTracks then has to stop calling Take on an empty probe and pass an empty vector. Reshaping the prober for tags would be a far bigger job. A separate per-file path keeps the structures 1 to 4 path exactly as it is. Both readings produce a TrackFields now, through DefaultTrackFields or ExtendedTrackFields, and Add takes that struct and binds the number. The open-error reporting stays the same in both branches.

For the folders I add TagFolders. A tag made only of spaces and tabs counts as absent, and so does an empty one, so the default is kept. The artist name is cut to kNameChars before lookup. The album is found or created under the artist just resolved, so the same album title under two artists gives two albums. Both go through Folder. When that fails or the run stops, TagFolders returns nothing. ImportFiles then checks Stopped, reports and skips the file rather than filing it under the wrong folder. Rather than calling FindOrCreateArtist and FindOrCreateAlbum for every file, I cache the ids in tagArtists_ and tagAlbums_, with albums keyed by artist id and the uncut title.

The caches have to be cleared in Commit. There nextTrackId_ is already reset because state read ahead is no longer trusted across a group of writes. A folder id cached before a failed batch commit could name a row that never landed, so I clear both maps along with it. The maps are declared as covering only "this group of writes", which matches that.

Run gets case 5, which sets extended_ and byTags_ and calls ImportTree so files at any depth are taken. There is also a public SetExtendedReading, so other structures can use the extended fields without tag folders. The header comment documents structure 5, and the Run comment says 1 to 5. Callers that offer a structure choice probably need a look so that 5 can be picked.

A test should pin down several things. Tagged files at several depths land under their tagged artist and album. Blank or missing tags fall back to the given defaults. Two files with the same artist tag share one artist row. The same album title under two artists gives two albums. TrackNum takes the tag value, and the title falls back to the file-name rule without a title tag. A file that cannot be opened is listed with its reason. Structures 1 to 4 should still give number 0 and frame-header fields as before. Folder caching across a commit boundary should also be covered, so that after a commit the next file still resolves to a valid folder.